The exponential and running averages (ema_update, rma_update) currently advance their simple-average seed on every call. They do this even on steps whose result never reads the seed, which is every step once the average has a previous value and the step has a length. On a long stream without NaN, every bar pays for a window-sum update whose result is never used. The seed's work should be skipped until it is actually needed. Results must stay identical to today's to the bit, including the restart after a NaN. Callers or tests that inspect the seed's fields need a way to bring the seed up to date first.

Today each ema_update or rma_update call runs the seed's SmaState forward through advance_window_sum. That means counting valid values, adding the newest value, dropping the oldest, and possibly rebuilding a non-finite sum. It happens even when the result comes purely from prev and alpha. The seed is read only on warm-up, on a reseed after NaN, when there is no previous value, or when the step has no length. So in the steady state this is wasted work.

My plan is to let the average record that the seed owes steps. EmaState would hold the series size at the seed's last step and at the average's last step, plus the length and alpha those owed steps used. When a step reads the seed, the owed steps are replayed in order, each against the series as it stood then. Replaying against the current series would read different elements, because look-back offsets count from the series' newest element. The view of the series as it stood then is a prefix view that shifts look-back offsets by the growth since, so window_sum, recover_window_sum and the advance must become templates over the window type.

One small simplification follows. A sum is finite exactly when nonfinite_since is 0, so recover_window_sum can derive was_finite itself instead of being passed it. The SmaState comment must make that invariant explicit.

There are edge cases where notes cannot describe the pending work: a changed length, or a series that did not grow by exactly one. Then the debt has to be settled before the new step, and the whole scheme assumes one only-growing series under one kind of average. The cost is amortised constant: each owed step is taken once.

Callers that inspect the seed directly, such as tests reading valid_count or sum, need a public settle_seed(state, x).

The existing NaN-restart test should settle the seed after step 5 and check valid_count 4 and sum 12. I also want a reference copy of the old every-step routines. Tests should drive both implementations through NaN, infinities, overflow and varying lengths and compare results bit for bit.